The single-instance lock is not always placed where the runtime folder later ends up. When $XDG_RUNTIME_DIR names a folder that does not exist yet, or one of ours that others can enter, instanceLockDir() falls back to the private temp folder. The toolkit, in the same cases, makes the folder or closes it to mode 0700 and uses it. So the lock can sit in one place for one launch and in another place for the next, and two copies can both believe they are first. The lock folder should agree with the toolkit's choice.

Today instanceLockDir() uses $XDG_RUNTIME_DIR only when it is already a folder of ours that only we can enter. The test data in this test file pins that down. "runtime missing" expects the lock in the cache folder. So does "runtime open", where the folder is set to 0755. An unset or relative variable also falls back, while a link at the old shared name or at the cache name still leaves the lock in the runtime folder.

The trouble is that the toolkit handles these cases differently. The header comment now states it plainly: the runtime folder is "made when missing and closed to others (mode 0700) as the toolkit would". After the toolkit first asks for its runtime location, a missing folder exists and an open one is 0700. If our check runs before that moment, it picks the cache folder. If it runs after, it picks the runtime folder. Two launches of the same user can therefore take locks in different places. The fix is to make the folder and tighten its mode ourselves, the same way, before the toolkit does. Then the answer is the same whatever runs first.

I am not going to relax the check and accept a 0755 folder as it stands. That would leave a lock in a folder others can enter, and it would still differ from the toolkit's result. The refusals stay where the toolkit would also refuse. A folder owned by another user is not ours, so we fall back. A relative path, an unset variable, or a folder that cannot be made also falls back. The header comment now says empty means "neither can be had", not "neither is".

That changes the expectations in the data table. "runtime missing" and "runtime open" now expect the lock in the runtime folder. The missing case can no longer point at a child of the real runtime folder, because we would make it there and leave it behind. It points at a "runtime" folder inside the temporary `elsewhere` folder, which gets cleaned up. I add a case that cannot be made, under /proc, which must fall back. I also add "runtime theirs", where the real runtime folder is given to geteuid()+1. That needs privileges, so the test skips when chown fails.

The restore guard has to undo more now. It chowns the original runtime folder back to us and chmods it to 0700, and it warns instead of failing if it cannot. The test keeps `original` and a mutable `runtime`, and sets the variable once at the end, only if it changed. The final check that nothing was written through a link must also loosen. In the missing case, `elsewhere` legitimately holds our new runtime folder. So I only count files and system entries, such as sockets and broken links, rather than requiring it to be empty. I should probably look at whether anything else relies on the old "only when already private" rule.

Beyond where the lock goes, the test should pin down the mode. Whenever the lock is in the runtime folder, that folder must be 0700 afterwards, both when we made it and when we closed an open one. The existing checks stay as they are. privateTempDir() still returns the cache, isPrivateDir(cache) is still true, and the first SingleInstance still wins and takes the show request. So a lock that moves to the runtime folder must still work end to end.